After a device loss, a window that is already showing still holds a swap chain made from the old graphics device. Once another window recreates the device, that window should still draw its next frame. Otherwise a single device reset can leave open windows that no longer render.

The current loss test calls EnsureDevice and then RecreateDevice twice with the same generation. It checks that only the first call bumps DeviceGeneration, so a second window reporting the same loss does not recreate the device again. What it never checks is the result for a window that already rendered with the old device. That window's swap chain still belongs to the retired device, so its next RenderFrame could fail without anyone noticing.

I'll have the test build a real Window with a small client size and a title, call Show, and call RenderFrame before the loss. That gives the window a swap chain tied to the first device. After both RecreateDevice calls, I read FrameCount, render once more, and expect the count to go up by exactly one. That proves the window saw the generation change and rebuilt its swap chain instead of skipping the frame. The explicit EnsureDevice call is probably no longer needed, because rendering the window should bring the device up. The window render path probably needs to compare the device generation its swap chain was made with against the current one, and that still needs a look.